The search benchmark no longer builds. The project's code has moved out of the old flat namespaces (camsim, lansearch, netwire, netio) into a nested velmora hierarchy: velmora::sim, velmora::wire and velmora::transport. The benchmark still refers to the old names, so it fails to compile and cannot measure search latency. It should build again against the new namespaces and measure the same thing as before, with no change to its output or its flow.

The benchmark builds each simulated camera from a camsim::CameraServerConfig. It starts two camsim::CameraServer instances on 127.0.0.2 and 127.0.0.3, the second sharing the first's search port. The bare-exchange timing encodes its probe with lansearch::EncodeProbe. All of these names now live in the velmora namespaces, so every one of those qualifiers breaks. The fix is purely mechanical. I spell the server and config types as velmora::sim::CameraServer and velmora::sim::CameraServerConfig, and the probe encoder as velmora::wire::EncodeProbe. Ports, addresses, the probe value 0x5EA2C400u and the error messages stay as they are.

The search client code used further down the file is probably called unqualified, as the LanSearch tests do. Because of that, I add using-directives for velmora::wire and velmora::transport at file scope, the same pair the sibling benchmark and the search tests now use. That keeps the rest of the file compiling without touching each call site. I could have qualified every call instead, but matching the convention the other files adopt keeps them uniform. The directives go at the top of the file, so I should check that nothing in the anonymous namespace, such as Median, Camera or BareExchangeMs, now clashes with a name from either namespace. There is no new behaviour to test. The measure of success is that the benchmark compiles, links and still reports the same figures it did before the move.